Dragging a file from the file manager onto the main window does nothing today. The window ignores drops completely, so the only way to open a video or Kelvaron list is a menu command or the command line. A dropped video should open just as if it were opened from the menu, and a dropped .lst should load as a Kelvaron list. Files that are neither, such as a .bmp, should be refused, and the drag cursor should show that.

At the moment the main window never calls setAcceptDrops and has no drag or drop handlers, so every drop is ignored. The closest logic is in main(). There, a first parameter ending in .lst is rewritten into a /KELVARON pair and passed to OpenFromCommandLine, and anything else goes to OpenAviFile inside RunCommand. I want one member, OpenExternalFile, to own that choice between "list" and "video". The command line and the drop handler can both call it, and the .lst special case in main() can go away. main() will keep the /KELVARON branch and pass every other first parameter to OpenExternalFile through RunCommand, so it still runs under the command guard. The drop path should probably go through the guard as well.

The header needs dragEnterEvent and dropEvent overrides, forward declarations for QDragEnterEvent and QDropEvent, a new source file for their bodies, and setAcceptDrops(true) in the constructor. dragEnterEvent has to decide accept or reject from the local URL's suffix. If it accepts everything, a .bmp would end up inside the video opener. I also need to decide what a drop of several URLs does; taking the first local file seems enough. A test should build mime data with one URL and check two things: that a .bmp enter event is not accepted and no sequence opens, and that dropping the small sample video opens it with 12 frames listed.